A fast sender coalescing repeated posts under one id can occasionally leave its last piece unprocessed: if it stores a piece just as the window thread takes the pending message, neither side may notice, so the piece waits until some unrelated later post. Every stored piece should reliably be either processed or announced again.

In `PostCoalesced`, the lock-free path checks `id->waiting` with an acquire load first and falls back to `exchange(true)` only when it reads false. The read-first shortcut was meant to avoid writing a flag the window thread clears, but it is the classic store-then-load race. The sender stores its piece, then loads the flag. The window thread clears the flag, then reads pieces. A plain load can return a stale `true` after the clear, and the window's read can miss the piece. The sender then returns true, assuming a message is pending, while the window has already consumed it. An exchange is a read-modify-write, so it always reads the latest value in the flag's modification order. That orders the stored piece against the clear. Either the clear comes later and the take sees the piece, or the exchange sees false and the sender goes on to take the lock and post again.

I am dropping the load and always exchanging. The cost is a write to a shared cache line on every fast post, which I accept for correctness. I still need to confirm that the window thread's clear, and its read of pieces after the clear, are ordered strongly enough on that side to pair with this. The comment has to explain why the exchange is there. A stress test should have one thread post rapidly with the same id while the window drains messages, and assert that the final piece is always delivered without any further post.